The headers and sources still use a mixed layout. Class braces sit on their own line, some declarations wrap early, and trailing comments on member fields are padded to differing columns. The code should follow one consistent style, with attached braces, longer lines and tightly aligned comments, so that it reads uniformly and formatting noise stays out of later reviews.

In the CImageShow header, the class opening brace sits on its own line after "class VO_API CImageShow". The protected members m_pPicture, m_nWidth, m_nHeight, m_lHimetricWidth and m_lHimetricHeight carry trailing comments padded a couple of columns beyond the longest declaration. The same pattern runs through the other headers, including CStyle, CXMLBase, CSkin, CFileVersion and CMultiConfig. The sources also break constructor initializer lists and long calls such as the Render call in Draw earlier than needed. I want this settled by the formatter's rules rather than edited by hand, so that it stays consistent.

For this header I attach the brace to the class line. I also pull the member comments in to one space past the longest declaration, which is m_lHimetricHeight. Nothing semantic moves: the declarations, the order, the access sections and the comment text all stay the same. No test is needed beyond confirming that the build still succeeds. Reformatting again should produce no further changes.